The History window's export of archived beacons keeps its own copy of the table writing: header, rows, buffering and committing the file. The command-line tool does the same work separately. The two can drift apart. The History export should write through the tool's record writer, so both produce the same table.

Today RecordOutput lives in the cli namespace and takes the whole parsed Options plus a decimal separator. It reads only a handful of fields from them: output path, format, extended, checkLimits, whether fromArchive and live are set, and inPlace. Meanwhile HistoryQuery::WriteRange drives an OutputFile by hand and calls AppendTableRow into a buffer it flushes itself. I want WriteRange to use RecordOutput, but the GUI has no Options to hand it. So I am giving the writer a small settings struct of exactly those fields, moving OutputFormat there, and taking the writer out of the cli namespace. The struct includes the decimal separator, so the writer no longer needs a separate argument for it.

On the command-line side, something still has to turn Options into settings. OutputOf does that. It maps a present live into direct and a present fromArchive into fromArchive, and copies the other fields across. The tool's construction sites need updating to call it, probably in the main driver. In the History export, the settings' defaults (CSV, refused in-place rewrite, no extended output) should give the same table as before. Tests should pin two things: that OutputOf maps each field, especially direct and fromArchive, and that a range export still writes the plain table header and rows.